The test for overlapping blocks in the PLC request queue keeps each block's words in a type that does not own its storage. The words may not outlive the case table they sit in. The test data should own its words so the test is well defined.

Right now the Block struct in the overlapping-blocks test holds its words as a std::initializer_list<uint16_t>, and Words() takes one too. An initializer_list is only a view onto a hidden backing array. When the list is a struct member filled by aggregate initialization, that array's lifetime depends on subtle rules. Once the blocks sit inside the Case table, and are probably copied or iterated later, the list can end up pointing at storage that is gone. Compilers may warn about this, and sanitizers may flag it.

I will switch the member to std::vector<uint16_t>, which owns its data, and include <vector>. Words() then takes a const std::vector<uint16_t>&. Existing brace-list call sites should still convert to a vector implicitly, but I need to check each caller. Turning the member into a raw array would clash with blocks of different lengths, so vector is the simplest fix. The test's expectations stay as they are; it just has to keep passing, including under a sanitizer build.